Encoding dictionaries in dumps pays for a per-pair check inside the hottest loop. I want that overhead gone, but a dictionary mutated during encoding, including mutations that keep its size unchanged, must still raise the same "dictionary changed size" error.

Today the PyDict_Next walk increments pairs and compares it against the announced size on every iteration, throwing throw_changed_size("dictionary") as soon as the walk meets more pairs than the head promised. A second check later in the loop, which probably compares the live size to size, also throws, and a final pairs != size check after the loop catches walks that meet fewer pairs. The early comparison costs a branch per pair, and the surrounding comments show this loop is already tuned for documents of many small dicts.

I plan to keep only the plain ++pairs in the loop and let the check after the loop cover the overrun as well. My reasoning is that the in-loop size check should hold the dict at its announced size, so each same-size mutation (a delete plus an insert) adds at most one extra pair to the walk. The walk should therefore overrun only by a bounded amount, and pairs != size still reports it. I move the comment to sit on that final check. The cost is that an overrun now raises after the walk ends rather than at the first extra pair, so a few extra values may be encoded before the error. That output is thrown away, but I still need to confirm that this work is harmless. A test should pin down three cases: a value whose encoding swaps one key for a new one while keeping the size must still raise the changed-size error, a dict that shrinks or grows during the walk must still raise it, and ordinary dicts must encode as before.